The test-aid classes under Application still carry the old "CP"/"SP" prefixes (CPInputReplay, SPRunOptions, CPAutoDriver, CPCommandTrace and others) and spell "autodrive" two ways. They should follow the project's plain naming so the code reads consistently and the names are easier to find.

The input replay reader currently defines CPInputReplay::Load, which reads the file through CPFileReader and reports "<name> cannot be read" on failure, and CPInputReplay::ParseLine, which splits a line into words and treats it as framed when there are at least three words and the first is a pass number of 1 or more. I am renaming the class to InputReplay across the project together with its siblings: RunOptions, AutoDriver, CommandTrace, FixedFrameClock, FrameLimit and QuitWatchdog. I am also renaming GetAutodriveSwitches to GetAutoDriveSwitches and the application member to autoDriveSwitches. CPApplication keeps its prefix for now. The behaviour must not change: the two method bodies stay as they are and only the qualifier changes.

Other places have to follow. The header declaration needs the new name. The comment on the --input option needs the new name. The includes in PApplication.cpp need the new file names, and the moved headers need their class names changed. The existing InputReplay tests are the check. They must still pass with the new type name and accessor, with the same parsed changes, the same autodrive frames, and the same error text for a missing file. Beyond that, a clean build is the real test.